When a program moves or resizes one of its windows, whether through a single-edge geometry statement, full space, a border change or opening a form, the window can end up in the wrong place. This is worst under X11, where the window manager is still adding its frame and the reported position and size trail behind. A later statement then builds on stale values and undoes an earlier one. Window placement should be exact and consistent, right after showing and across several statements in a row.

Today the geometry statement for a form changes one edge from what the widget reports. Left and Top call move with the other coordinate taken from pos(), and the size edges work the same way. The border statement saves pos(), resets the window flags, moves back and shows again. Under a window manager those reports lag. Right after a move, resize or flag change, pos() and size() can still give the old values, so a second statement such as setting Top after Left brings the stale coordinate back. There is a second cause as well. showFramed only waits until the window is exposed, and under xcb that can happen before the frame exists. A move made before the frame is known places the client area and not the frame.

So for forms I want to keep the last rectangle that was asked for and, for a short time, trust it over what the window system reports. FormWindow gets a place() that moves and resizes and records the rectangle with a timestamp, and a placement() that returns the recorded rectangle for up to a second and the live pos and size after that. The geometry, full-space and border paths, form creation and MainWindow's reset all go through place(). showFramed on xcb should also wait until the frame geometry differs from the plain geometry, with a 500 ms limit. Tests should set two edges back to back and check that both hold, and check that a border change keeps both the position and the size.